When a launch runs under a memory mode other than local, its log banner records the mode and each launch node's memory node. The log reader ignores this, so reports never show memory placement. Settings and per-node rows in the text and JSON reports should show it; logs without it should look unchanged.

Today the Banner struct in this header holds the launch settings, such as policies, the placement unit and the L3 domains, but it has no place for the "Memory  placement" line. Launches under local mode do not write that line. To show the line I need two things in the struct. One is the mode name, kept empty for local so that reports can treat an empty name as "show nothing". The other is a map from launch node to memory node. A std::map keeps the nodes in sorted order, which gives stable text and JSON output. The parser checks the mode name against the shared memory-tier table and accepts -1 as a memory node.

The node rows carry the Node column as a string, and that value can be a list of nodes. So I declare one lookup in this header that both report writers share. It returns -1 when the mode is local, when the value is not a single number, or when the node has no entry in the map. The JSON writer turns -1 into null. Node rows also need the banner passed in. A test should check that a banner line "nearest-memonly 0:2 1:3" produces the settings text, the extra column, the JSON fields and memory node 2 for node 0. It should also check that a plain banner produces none of these.